The simulator and the simulation manager each carry their own copy of the code that unblocks SIGINT, SIGTERM and SIGHUP left blocked by a launcher. One copy uses pthread_sigmask and the other sigprocmask. Both processes should get this from one shared place, so that they keep behaving alike: a stop must never stay pending for ever.

Today SimulatorClass's constructor calls a file-local UnblockInterruptSignals, which builds a set of SIGINT, SIGTERM and SIGHUP and clears them with pthread_sigmask. SimulationManager::InstallSignalHandlers builds the same set inline and clears it with sigprocmask. The purpose is the same in both: if a launcher blocked these signals around its fork, a stop would stay pending, and the run could be ended only by SIGKILL. I want one helper next to KorvanOpenStandardStreams in the platform process services, with its rationale in the header, and I want both callers to use it. I am choosing pthread_sigmask. It is the call defined for the calling thread, and the mask it sets is inherited by the threads and processes that thread starts, which the manager relies on for its simulators.

The source file needs <csignal>, and the manager needs the header include. Ordering matters in both callers: the unblock has to stay after the handlers are installed, so that a signal already pending is taken by our handler. The simulator keeps a short comment at the call site. A test should start each process with the three signals blocked and check that a SIGTERM or SIGINT still stops it cleanly, including one sent before start-up.